The Parabolic SAR overlay in the finance chart never flips. Once it starts in a long trend, it keeps trailing beneath the price even through a sharp decline, so the dots never move above the bars. This makes the indicator useless for spotting reversals. The stop should follow the usual Wilder rules. It must not enter the price range of the two bars before the current one. When a bar crosses the stop, the trend should reverse: the stop jumps to the prior extreme and acceleration resets to its initial value.

In `addParabolicSAR`, the first valid bar seeds `stop` with its low and `extreme` with its high. On each later bar the stop moves toward the extreme by `acc`. In a rising trend it is then clamped with `std::min({stop, l, prevLow})`, and in a falling trend with `std::max({stop, h, prevHigh})`. That clamp includes the current bar's own low or high. Right after it, the code tests `l < stop` or `h > stop`, and that test can never be true, because the stop has just been forced to be no higher than `l` or no lower than `h`. So the reversal branch is dead and the series only ever trails in its starting direction. The clamp also looks back only one bar, while the standard rule uses the two bars before.

The fix is to clamp against prior bars only and then test the current bar. I will keep a small two-slot history of highs and lows, most recent first, and count the valid bars seen so far. On bar n I clamp against `min(n-1, 2)` earlier bars. On the second valid bar that is just the first bar; from the third bar on it is both slots. I could instead widen the old `prevHigh`/`prevLow` pair into a second pair of variables, but an indexed array with a loop keeps the rising and falling branches symmetric and short. The history shifts at the end of every valid bar, including the seeding one, so the first bar's range is available to the second.

Bars where the high or low is invalid are skipped entirely and do not enter the history. That means "the two bars before" means the two previous valid bars, which I think is the sensible reading for gappy data. The first valid bar still gets `Chart::NoValue`, as it did before. The reversal updates for `stop`, `extreme` and `acc`, and the acceleration cap via `accMaximum`, stay as they are. The layer creation that follows the loop is unaffected.

A test should feed a clear uptrend followed by a clear downtrend and check that the SAR values move from below the bars to above them. At the reversal bar the stop should equal the prior extreme high. It should also check that on non-reversal bars the rising stop never exceeds the lows of the two preceding valid bars, and the falling stop never goes below their highs. It is also worth a case with an invalid bar in the middle, to confirm that the history skips it.